Opening an old card list saved by the earlier Jet/Access-based program through the main window's Open button should work. The user should get the usual "The card database is opened." message and a working database in the normal format, with every card's number, accented description, group and granted flag intact. The old file should not be used as-is as the working copy.

The file-command tests drive Open through the main window with fake prompts and then inspect the working database. Today they only cover lists in the current format. A user migrating from the old program has card lists in the Jet format, and nothing confirms that Open converts them. If it doesn't, the working database ends up as a Jet file the engine can't read. I want a test that builds a real password-protected Jet card list and opens it. Writing a fixture file by hand would not exercise the Jet parsing path, so I'm using the test-support Jet writer with the card database password instead.

The test should pin down several things. The info message reads exactly "The card database is opened.". The working database is no longer a Jet file. It holds two cards. Card 9 keeps its accented description "Émile" and its granted flag. Card 2 has an empty description and keeps its group "staff", and card 9 has a null group, so the empty and null cells are covered. The refresh should also happen. The conversion itself probably lives in the open/import path, and I still need to check how it handles the Jet header.